A restore of a backup is not all-or-nothing. A copy that fails part way leaves some tables restored and others not. A killed backup also leaves partial folders behind until the next prune. Restoring should replace every file or none, and the next job should clean up whatever a stopped restore or backup left.

Today `WorkFolderRun::Begin` takes the run lock and settles only what a stopped inbound conversion left, through `SettleStoppedCommit`. `RestoreBackup` replaces each file whole, one after another. A failure part way therefore leaves a mix of restored and old tables, and the best it can do is name the backup that holds the earlier state. Partial backup folders are removed only inside `PruneBackups`. I want restore to reuse the staged, journaled commit that inbound conversions already use, instead of building a second mechanism. Then the same settle step at job start covers both cases. I also want to factor the removal of partial backups into `RemoveUnfinishedBackups`, so `Begin` can call it under the lock too.

Edge cases: a work file found in another letter case keeps its own name. A second file differing only in case, which the restore retires, must also go into the pre-restore backup. If nothing is restored, the error should say so. A commit that can be neither finished nor undone throws `UnfinishedCommit`, and the next job settles it. The comment on `Begin` has to say it now also handles a stopped restore and a backup cut short. Tests should kill or fail a restore mid-commit and check the tables are all old or all new after the next `Begin`. They should also check that partial backup folders disappear.